The payroll defaults that the wizard writes when an institution does not use its own payroll figures are fixed constants in the record header. They should come from the active methodology, like the planning years do, so that a different methodology can supply its own figures without a code change. Today's figures must stay the same under the example methodology.

Right now `InstitutionRecord::writePayrollDefaults()` takes no arguments. It reads the four `static constexpr float` values from a `PayrollDefaults` struct that sits next to the record: 8700 for minimum salary, 8700 for the payroll fund, 2900 for the compensation fund and 0 for the incentive fund. The record has no way to learn which methodology the store is using. I am moving `PayrollDefaults` into methodology.h as plain members and having `writePayrollDefaults` take it by const reference. I prefer passing the defaults in over giving the record a methodology pointer, because it keeps the record a plain data holder. Every caller except the record test already holds a `Store` with a `methodology`.

That means the call sites that hold a store can pass `store.methodology->payrollDefaults`. These are the document reader, both wizard paths in Form0 (going back and the step after distribution), the load walker, and the test helpers. Tests that build a bare record can use `Methodology::example()->payrollDefaults`. The record test should still expect 8700, 8700, 2900 and 0, which confirms that the example methodology carries the old figures over unchanged.